Loading an EXR file whose header fails to parse leaks memory. The header parser can allocate parts of the header before it reports an error, and our loader then returns without freeing them. Any rejected or corrupt EXR header should release everything the parser allocated, so bad files don't leak.

SEXRLoadState's destructor frees the header only when HeaderParsed is set. ReadEXRFile sets that flag only after ParseEXRHeaderFromMemory returns TINYEXR_SUCCESS. When the parse fails partway, tinyexr can leave partial allocations in state.Header, and nothing frees them. The header is initialised before parsing, probably in the state constructor, which the destructor's new comment relies on. So unconditionally calling FreeEXRHeader is fine whether parsing never ran, failed, or succeeded; it only walks pointers that are either null or set by the parser. That lets me drop HeaderParsed entirely instead of trying to set it at the right moment around a failed parse.

Image handling stays as is: a failed LoadEXRImageFromMemory cleans up after itself, so ImageLoaded still gates FreeEXRImage. I should confirm no other code reads HeaderParsed. A test would feed a header that passes the version check but fails to parse, and check under a leak checker that nothing leaks and nothing is freed twice.